Two problems. After a batch run finishes, batch mode stays on, so the next Run repeats the old file list over its own results instead of processing the session's current input. Batch mode should end with its run. Second, when a result cannot be written, users only see a generic "could not open output file". They should see which path failed and the system's reason.

Today, after runGridmend finishes a BatchJob, session.batchMode is left set. A second Run therefore walks the same list again and overwrites outputs that were written beside the inputs. I want the batch to clear batchMode once it has run. The next Run then takes the session's own input and returns something other than RunOutcome::BatchFinished, and it never touches the old file names. Opening a new input should also clear a batch mode that never ran, but that belongs to the window code. In this test I check that batchMode is false afterwards. I then rerun with a new BatchJob over the same list and assert the outcome is not BatchFinished and that the first listed file does not appear in the recorded lines.

For output failures, writes probably go through a shared file-I/O helper that reports the system's reason. saveSolutionAsSrtm into a missing folder should then end with the path followed by ": No such file or directory" rather than the generic line. The writer tests elsewhere need the same update.